A formatted read today has to have the whole field in hand before it can learn the field's width. A reader that takes fields straight from a record, such as a non-advancing read that stops inside one, needs to know how many characters to take first. It needs that without deciding the edit against the item twice and without getting a different result from the ordinary read path.

Right now the edit-versus-item decision lives only inside the implementation file. The enum field_form and the struct resolved_edit, holding code, form, width, decimals, store_type, size and bits_per_digit, are private there, so read_input_field is the only outside entry point. A caller that wants the width before slicing the field has only input_field_width. Using that and then calling read_input_field resolves twice and reads format_relaxed twice.

I'll move the enum and struct into the header as input_form and resolved_input_edit, and keep the old names in the implementation as aliases so the existing code stays as it is. I'll declare resolve_input_edit and read_resolved_field, and the comment will say only code and width are for callers. I'm not adding a second width function: one resolution yields both the width and everything the read needs. When code is nonzero, the other fields mean nothing. Tests should check that read_resolved_field gives the same values and error codes as read_input_field across each form, including error codes and relaxed formats.